Installing a league while working copies are held in memory always reads the league's whole roster file into memory. It does this even when the start folder's roster file already holds those very bytes, which is the usual case for a start folder used before. The roster should be read only when it is needed, and the installed result should stay the same.

Today InstallLeague reads the roster into a Bytes buffer with ReadWholeFile and passes it to WorkingCopies::StageLeague. The held lambda there compares it to the disk and keeps it as the roster's records. When nothing is held, the existing path already skips the roster with IsCopyOf. The held path does not. I mean to pass the roster path instead. If the swap roster file is a copy of it, I keep an empty RecordFile with the same path and record length and mark the HeldCopy Unread. Otherwise I read and stage it as before. A lazy read inside RecordFile is another option, but HeldCopy is where on-disk state already lives, so a flag there is narrower.

Every reader of the records then has to respect Unread. Players can answer straight from the file through ReadTeamPlayers. Save must call Read on both copies before WriteTeam, or it would write into empty content. Read rebuilds the RecordFile from disk, so RecordFile needs a RecordLength accessor. Stage returns early while OnDisk, so an Unread copy that is never edited stays untouched. Any other place that touches Records, such as Adopt, still needs a look. A test should install over a matching start folder, then load and save a team. It should check that two files are staged and that the roster written back equals the original bytes.